Which picture file belongs to which item is worked out in more than one place. The library reader keeps its own table of fields, folders and file names, and the fanart download code has its own rule for naming files. These two can drift apart. For movie collections they already seem to disagree on ID versus name. Separately, a job's busy and running flags should always be cleared however the job ends. Pressing Stop during a look-up or download should end it quietly: no error, no "missing" state, and no further requests.

Today the reader has cPictureRules, which maps each media kind to a TDBData state field, a folder setting and a naming scheme (by ID, by name, or name plus "L.jpg"). Album covers are handled separately. The art saver has its own FileKey, which names files by name only for music and albums. For collections the reader says by name and FileKey says by ID, so I need to decide that rule once in PictureFileKey. PictureKinds() already lists every picture kind with its folder setting. I want that to be the single description of a picture kind, so I am extending TPictureKind with four things: the state field pointer, what the file is keyed on, the suffix, and an optional thumbnail suffix. The names are then built in common/uPicturePaths from those columns, and the reader and writer both read from there.

Every PictureKinds entry has to be filled in for the new members. Fields without a state get nullptr. Kinds that have no thumbnail copy get a nullptr thumbSuffix. Album covers use the artist-album key. I need to check that a season or disc part still fits between the key and the suffix, and that an empty folder still switches a kind off.

ProcessBusy and ProcessRun are set by hand, and an early return or a TWebStopped exception can skip the reset. A small non-copyable guard that sets both flags on entry and clears them on destruction fixes that for every exit path. The test should stop a look-up mid-way and also before it starts. In both cases it should check that the state stays as it was, no further requests go out, no ID is added, and no "E" or "not found" lines are logged.